The main window of the annual return program builds its menus, and hosts the taxpayer list and the input-page forms, with code that only the annual program can use. Another tax-return program needs the same kind of menus, the same stored-return list and the same field checks and form plumbing. Copying them would leave two versions to keep in step. I want these pieces shared across tax-return programs, with the annual program as their first user. Its menus, captions, shortcuts and handlers must look and behave exactly as they do today.

Today `MDIMain::buildMenus` builds every menu step by step. A local `entry` lambda calls `addEntry` with a caption turned into a `QString` by the file's `q()` helper. It then connects `triggered` to the handler and returns the action. `addMenu` creates each top-level menu and the two submenus under "mnuCalc", and `addSeparator` adds the dividers. The loops over the nine edit screens and eight calculation screens call `entry` with `indexed(...).c_str()`. None of that can be reused, because it is all code inside this one member function.

The other tax-return program needs the same shape of menu bar. My plan is to describe the menus as data and let one shared builder under `taxreturn` turn that data into menus. Each row says which menu it belongs to and whether it is a menu, an entry or a separator. A submenu row also names its parent, so "mnuCalcIncome" and "mnuCalcChangeIncome" point at "mnuCalc". I could instead move the `entry` lambda into a shared helper. That would still leave every program writing the same chain of add calls, and it still needs a live `QMenu*` at every step. Rows keyed by menu name need no menu pointer until the builder runs. They also sit in one vector that the loops can extend with `push_back` and the fixed tail can extend with `insert`.

Some details need care. Row order now carries the structure, so each menu row has to come before its entries, and the builder probably has to reject or report an entry whose menu does not exist yet. The loop names used to be handed over as `c_str()` of a temporary string. That was fine when the call finished inside the same full expression, but a row outlives the statement, so it has to own a real `std::string`. The captions are UTF-8 `const char*`, and with `q()` gone the builder has to decode them as UTF-8. The F3 to F8 keys for screens 2 to 7 stay as they are. The "mnuEditBack" caption still only shows "F2", and its comment stays next to it. `setShown("mnuCalcScreens", false)` runs after the build, so the builder must register menus under the same names the rest of `MDIMain` looks up.

The same move covers the neighbouring pieces. `FieldChecks`, `frmVarnelList` and `InputFormLook` move into the shared tree, and `MDIMain` picks up the page-form header from `annual/frame/ui/PageForms.h`. `frmVarnelList` moves into the `taxreturn` namespace and takes a `ReturnInput` instead of a `NishumInput`. Its trial open therefore gets a fresh object from `makeTrial()` rather than constructing a `NishumInput` itself. It also calls `lib::ui::runGuarded` now, since the `MDIMain` one belongs to the annual program. In the shared input forms, `ownerOf` becomes a `dynamic_cast` of `page.owner()`. Form installation registers "frmPratim" itself and takes the rest from the program. Every page-form file and test that includes `InputForms.h` or `InputFormLook.h` needs new include paths, and the annual program has to hand its own form builders to that installer.

Behaviour in the annual program should not change. Any difference there, such as a missing separator, a submenu attached to the wrong parent or a lost shortcut, counts as a bug.

A test should build the main window and check the result. Every action name should exist in the right menu and in the same order, separators should fall between the same groups, and both submenus should hang under "mnuCalc". The shortcuts should be Ctrl+N, Ctrl+S, Ctrl+P, F2, F11, F3 to F8, F9, Ctrl+I and Ctrl+F6. "mnuCalcScreens" should start hidden. It should also trigger one indexed entry from each loop and the whatIf entries, to prove the right `i` or argument was captured.